Each SNMP write should be recorded in a per-switch change journal along with the command that caused it, for both the CLI and the GUI dialogs. Values marked as secret, such as the local enable password, should be flagged so the journal can keep them out of view. Today a written entry does not carry its originating command or whether its value is secret.

In buildPdu, each writable binding already produces a QxSNMPWrite entry holding the oid, the prior text when it was read back under the same oid, and the sent value text. The entry has no field saying whether the variable is sensitive, even though var items can now carry QxAccess::secret. So I set w.secret from v.has(QxAccess::secret) right where the entry is built. That keeps the decision on the variable definition, and the journal side does not need to know which oids count as secret. In write(), the record also needs the command. The caller sets the command on the global session: the CLI uses the command path, and the dispatcher uses the dialog caption. So I copy session->command() into record.command after prepareWrite. globalSession() may return null, and then the command stays empty.

For tests, I want a write to the enable password variable to yield an entry with secret true while a plain variable yields false. I also want record.command to match whatever the session holds when write() runs, and to stay empty when there is no session. Whether the journal really masks secret values is for the journal code, which still needs a look.